Folder and model locks are not to be trusted on network disks. If flock fails for any reason other than another process holding the lock (for example, a lock service that is down), the command carries on as if it held the lock. Opening a lock file read-only can also silently break exclusive locks. Such failures should stop the command with a clear message before it touches anything.

Separately, a folder given as a command's data folder should count as a data folder of its own, even inside another one. Commands that need several data folders at once must not deadlock each other.

Today take_lock_of makes one non-blocking flock and returns quietly when errno is anything other than EWOULDBLOCK. After printing the waiting line, it loops on a blocking flock only while errno is EINTR, and any other failure falls through to the "is free" message. So ENOLCK, or any error from an NFS lock daemon that is down, passes for a lock held. open_lock_path has a similar gap: if opening for read-write fails for any reason, it falls back to a read-only descriptor. Where flock is carried out as fcntl locks, an exclusive lock on a read-only descriptor fails. That is exactly the case above, hidden again.

I want every lock step to report an error rather than swallow it. take_lock_of, join_hold, leave_hold and undo_abandoned_sets return or set an errno value. The public constructors and the release functions then end the process through one [[noreturn]] helper, which calls Q_error with the kind, the name, the lock file and strerror.

The read-only fallback stays only for EACCES and EROFS, the folders one truly may not write. Any other open failure becomes an error. All flock calls go through a single wrapper that retries on EINTR, for the non-blocking try as well. The wrapper calls Q_hook_flock instead of flock directly, so a test can inject a failure.

The alternative of returning a bool "held" flag and reading unlocked was tempting, since that is how a missing lock file is already treated. But the whole point of this fix is that a lock which cannot be had never passes for one held.

Some state bookkeeping has to be right on the failure paths. In join_hold, a fresh hold whose lock fails must close its descriptor and reset the Held entry, so the next attempt starts clean. A failed upgrade from shared to exclusive must not bump the count. join_hold_at_once now separates "would block" from a real error through an out parameter, so Q_thing_lock can report the real cause rather than the lock-order complaint. Before calling Q_error, Q_thing_lock clears key_ and Q_folder_lock clears held_, so that a destructor run during unwinding does not leave a hold that was never counted. The flock calls happen under locks_mutex, but the refusal itself happens after the mutex is released, or after the guard is unlocked.

The data folder walk changes too. data_folder_up_from only used the declared folder as a fallback when no settings file lay above it. A new data folder created inside an existing one therefore shared its parent's lock. is_data_folder now treats the declared folder like a marked one, and the first match on the walk up wins.

The walk should also return which entry of the data folder it passed through, as a place rather than a bare string. An entry met as "." or ".." is found by matching device and inode in a readdir scan. Q_lock_folder_of becomes a thin wrapper over that. A query for whether a folder is a data folder of its own is added alongside.

For commands that touch several folders, I add a holder that maps each folder to its data folder, sorts and deduplicates the keys, skips empty ones, and takes the locks in that order. It releases them in reverse. A consistent global order is what rules out two commands deadlocking over two data folders.

Tests should cover a few things. An injected flock failure, such as ENOLCK, should end the command with the message naming the lock file. A folder declared inside a data folder should get its own lock. The first-folder entry should come back under the link's own name. The multi-folder hold should take each data folder once. The doc comment in the header also needs updating to describe the refusal and the nested rule.